The plug-in and the zelpad host each read value texts such as "50 %", "300 ms" or "-6dB" with their own code and their own list of unit words, so the two can drift apart. The host's number reading also goes through the C library, which depends on the process locale, so a host running in German could misread "0.5". I want one reading of value texts that both sides share. It should ignore locale, accept unit words in any case, and take the words from the same place the formatters use to write them.

Right now the parameter facts header only describes parameters and finds them by id. Reading typed text happens in two other places. The plug-in's Params code has a `parseWithUnits` helper that takes a list of `TypedUnit` entries with lower-case names like "db", and it relies on a `splitNumberAndUnit` from ValueText.h. The host has its own `splitNumberAndUnit` built on juce strings, a `parseDecimal` that filters characters and then calls `strtod`, and its own `units` table with a `base` string. The formatters also spell out " %", " ms", " s" and " dB" as literals. That gives three copies of the same small vocabulary. Because `strtod` follows the C locale, the host's reading can change with the machine it runs on.

The fix is to put the vocabulary and the reading into this header, next to `ParameterInfo`. It is plain C++, and the layout, the tests and the benchmarks already read it. I'll add a `UnitWord` table that pairs each word with its `Unit` and the scale to that unit's own terms, and give the four entries names so the formatters can write `percentWord.text` and similar instead of literals. I'm choosing this over keeping ValueText.h or promoting the host's juce version, because the host should not need the plug-in's juce-side code just to understand a number. A unit enum shared with `ParameterInfo` also replaces the host's stringly `base`.

For the number itself I'll use `std::from_chars`, which is defined to ignore locale. It doesn't accept a leading '+', so I skip one before recording where the number starts, and I keep a '-'. I scan digits, an optional '.', and more digits, and require at least one digit in total, so ".5" is read and "." is not. An 'e' belongs to the number only when digits follow it, with an optional sign first. That way "5e" leaves "e" as the unit, which then matches no word. Because the scan only admits digits, hex and "inf" can't get in. A value out of range comes back as an error from `from_chars` and is rejected, which covers the old `isfinite` check. Surrounding whitespace is trimmed from both ends. The unit is a view into the caller's text, so callers must keep that string alive; the host should read into local `std::string`s first. I also need to confirm that every toolchain we build with supports `from_chars` for doubles.

`readTypedValue` keeps the plug-in's current rules. A bare number is in the unit's own terms, as hosts and scripts send plain numbers. A word scales the number only when it belongs to the parameter's unit, so "300 ms" on a decibel parameter reads as nothing. Words match in any case, so "DB", "Ms" and "S" all work. `ownWord` gives the word whose numbers need no scaling, and gives null for proportions. The host will probably need it when it reads a parameter's shown range and writes bare numbers back.

Elsewhere, the Params parse functions become thin calls that pass a `Unit`, the formatters use the words' text, and ValueText.h drops out of that file. The host's `ShownRange` should carry an optional `Params::Unit` in place of `base` and `takesUnits`. Its local parsing and unit tables go away. Its whole-number reading for notes and automation is a separate tidy-up, but it is worth doing alongside.

Tests should pin down the following. "0.5" reads as a half after switching the global locale to a comma-decimal one. "+5", "-6dB", "50 %" and ".5" split correctly. "1e3 ms" gives 1 on a seconds parameter. "5e", ".", "", "inf", "0x10" and "1e999" are rejected. A word from another unit is rejected, words in mixed case are accepted, and trailing spaces are ignored. Each formatter's output reads back to its value.